The fake HTTP server used by the download tests talks to POSIX sockets directly. It uses raw file descriptors, poll, a Linux-only hang-up flag, SO_LINGER, MSG_NOSIGNAL and ::close. So the test support, and every test built on it, compiles only on POSIX systems, and the stall case relies on Linux. The same server should build and behave the same on platforms whose socket API differs, probably Windows too. It must keep every misbehaviour it offers (close at once, reset, truncate, stall, server error) and its normal answers, so the network tests can run there as well.

FlakyHttpServer keeps its listener and each client as a plain int, with -1 meaning none. It waits with ::poll on POLLIN in 50 ms rounds, reads with ::recv into an ssize_t, and writes with ::send using MSG_NOSIGNAL. It forces a reset through a setsockopt of SO_LINGER {1, 0}, and releases sockets with ::close. The Stall case polls for POLLRDHUP, which exists only on Linux. The accept loop tests `client < 0`, which means nothing when the socket handle is an unsigned type. Each of these is a POSIX assumption in a header that many tests pull in.

The loopback listener helper now has a shared socket header behind it. That header gives a Socket type, a kNoSocket sentinel, sockets_ready for one-time setup, and wrappers for close, readable, send, receive, poll and reset-on-close. I want this server on that vocabulary, so the raw system headers come out of it and the platform differences live in one place. I could scatter #ifdefs through each test server instead, but RawHttpServer and SilentProxy in the tests have the same needs. One header keeps all three consistent and short. Socket is the handle type everywhere: members, parameters, the accept result. Failure checks compare against kNoSocket, never against a sign.

wait_readable becomes a loop over readable(fd, 50) with the same round counts and the same stop_ check. read_request keeps its 200-round limit per wait. Counts from receive_bytes and send_bytes are taken as long, and send_all forwards to send_bytes. The wrapper now has to keep a closed peer from raising SIGPIPE, which the MSG_NOSIGNAL flag used to do here. The reset case calls reset_on_close and returns, as before. answer still builds a pollfd for POLLOUT but waits through poll_sockets with the same 10000 ms timeout. So pollfd must come from the shared header, which still needs a check.

The Stall case is the subtle one. Without POLLRDHUP I wait for the client socket to become readable. By that point read_request has consumed the request head, so the next readable moment is normally the client's end of stream. I cap it at the same 600 rounds of 50 ms and honour stop_. A catch remains: a client that sends bytes after the head, a body or a second request, would end the stall early. The tests that use Stall probably send a bare GET, but the comment should say that the stall relies on the request being read.

Other changes follow. listen_on_loopback should return kNoSocket when setup fails, and it first asks sockets_ready. The destructor's ::close becomes close_socket. RawHttpServer and the SilentProxy in the test file get the same treatment, including a held_ vector of Socket. Each of these drops its own includes of arpa/inet, netinet/in, poll, sys/socket and unistd. Whatever else includes these headers for those system declarations may now need the shared header instead, so that needs a look.

The existing tests are what should pin this down, run unchanged. Reset should still surface as a connection error. Truncate should still show the short body against Content-Length: 100. ServerError should still give the 500. CloseAtOnce should still be an empty reply. Stall should still make the client time out, and the server thread should then return promptly. The good answer's body_bytes_sent count should still match a client that stops reading partway. On a platform with the other socket API, the same suite should simply build and pass.